The settings tests, and the settings code around them, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned by hand and drift, short `if constexpr` chains and loops are packed onto single lines, and long initializer lists and string constants are wrapped unevenly. Running the project formatter over these files therefore produces a large diff. This noise hides real edits in later reviews. The files should be brought into the formatter's style, so that formatting them again changes nothing, and no behaviour or test expectation should change.

The settings test file was laid out by hand. The `platform/IniFile.h` and `site/ColorText.h` includes come before the `persist/` headers, so the include block is not sorted. In `MissingKeysResetFixedDefaultsAndKeepCurrentOnes`, the `// current` and `// read only ...` comments sit in two different columns, because `filterRegistrations` is longer than the others. In `Unusual()`, the type dispatch puts each `if constexpr` branch on one line, and the final `else for (auto& c : m) c = ...` hides a loop body on the same line. The `INSTANTIATE_TEST_SUITE_P` table, the `geometry` string and the `PasswordCase` array are each wrapped in their own ad hoc way. None of this is wrong. It simply differs from what the formatter produces, so any tool-formatted edit to this file drags unrelated whitespace along with it.

The related files have the same problem. The settings header aligns its trailing comments inconsistently, and the `ColumnScreen` enumerators are packed two rows wide. The loader has unsorted includes, one-line `case` labels spread over several lines, and one-line `if` statements. The dialog bindings file has a one-line `M(member)` lambda macro and hand-paired `kBoxes` rows. I want to handle all of these in the same pass. Fixing only the test file would leave the same churn waiting in its neighbours.

I will run the formatter over each whole file. Tweaking a few spots by hand to look right would risk disagreeing with the tool again. Hand fixes do not converge. Whole-file formatting gives a fixed point, which is the point of the exercise. I also want the pass to be purely mechanical: no renamed identifiers, no changed values, no reordered test cases. A reviewer can then check it by confirming that only whitespace, line breaks and include order differ.

A few spots need care. Sorting the includes moves `persist/Settings.h` and `persist/SettingsTable.h` ahead of `platform/IniFile.h` in the test, and `persist/SettingsTable.h` ahead of `platform/IniFile.h` in the loader. This only compiles if each header includes what it needs, so I should make sure it still builds. The `geometry` literal is split across two adjacent string literals. The test later takes `geometry.substr(10)`, so only the indentation of those literals may change, never their contents. The formatter breaks the `M(member)` macro into a backslash-continued lambda and writes `Settings & s`. That looks odd, but it is the same lambda after preprocessing. The `else` followed by a `for` whose body is an assignment keeps its meaning once it is spread over several lines, because there is still no brace and only one statement.

Beyond these files, I should check whether other sources in the project are already formatted. If a project-wide format check exists, it should now accept these files. I will not reformat files this task does not touch, so the change stays reviewable.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the guard and should pass unchanged: the odd-value table (`YES`, `yEs`, `HighPort` falling back to 64, `DecodeBarColor` falling back to 0), the screen-size test, the round-trip built from `Unusual()`, and the password encoding cases such as `"abcd"` to `"sutr"`. Running the formatter a second time should leave every file byte-for-byte the same.